Applying a binary delta is slower and more allocation-heavy than it needs to be. Every item in the delta is turned into a separately allocated value object before its bytes are used, and string bytes are only referenced after that round trip. Building a replacement delta also depends on the general CBOR writer. Deltas should apply without any allocation per item and give exactly the same output, error messages and diagnostics as today, including for odd or malformed input. A replacement delta should still be held once, at its exact size.

Right now `diff_apply_binary_ex` creates a `cbor_parser` over the delta and calls `cbor_next_val` for each item. Each call hands back a heap-allocated `cbor_val` that I check with `is_ill_formed` and free afterwards. Creating the parser can itself fail, which gets reported as out of memory. Before that, `planned_output_length` walks the same bytes with its own `read_head` to size the output, so head decoding is written twice, and the two copies do not treat reserved heads the same way. `_write_replacement_delta` goes through a `cbor_generator` and then takes over its block with `buf_from_generator`.

The work each item needs is small: a head, plus a pointer into the delta for a definite string. So I want a single reader that decodes a head in place with the shared head routines (`cbor_head_read`, and `cbor_head_read_sized` with width 0). It returns the head and, for strings with info below 28, where the bytes lie. Both the sizing walk and the applying pass use it. Then they agree on what counts as an item, and nothing is allocated per item. I could patch the local `read_head` instead, but that keeps a second decoder that already differs from the parser. One reader, used by both passes, is easier to keep correct.

The reader has to consume bytes exactly as the parser did, or a delta could rebuild differently. A tag takes only its initial byte, because its number comes back as the next item and contributes nothing. F8 and E0 to F3 take one byte and print "Unimplemented CBOR code". A head with reserved information takes one byte. Strings with info 28 to 30 and unsigned integers with info 28 or more are still rejected by `is_ill_formed`, which now looks at the head rather than a `cbor_val`. An indefinite string start gets no bytes pointer, so it adds nothing, and its chunks follow as ordinary strings. A string that announces more bytes than remain, or a head cut short, makes the reader fail, which means an unreadable-item error. The message must be printed once per item, so the sizing walk passes `report` as false.

In the applying pass, the copy length variable would shadow the delta's `length`, so I call it `copy_length`. The range check stays in the form that cannot wrap for arguments up to 2^64 − 1. The copy-without-length case is still detected when no bytes remain after an offset. `apply_failed` no longer needs a parser or an item to free. The out-of-memory error that parser creation used to produce goes away, since nothing is created.

For `_write_replacement_delta`, I write the head into a small stack array of `CBOR_HEAD_MAX_SIZE` bytes and allocate one block of exactly head plus value length with `core_malloc`. I guard against overflow and against totals above `SIZE_MAX`, and I reject a non-empty value with null data. The edit script writer is moving to the same head routines, so the generator include goes from here too. I should check whether anything else still uses the parser or generator from this path.

Tests should pin down several things. Byte-identical output on ordinary deltas. Deltas containing tags, F8, E0 to F3, floats, breaks and containers, which should contribute nothing. Reserved info on integers and strings, which should fail as unreadable. Indefinite strings split into chunks. Truncated heads, and strings longer than the remaining bytes. An offset at the very end of the delta. Copies with huge offsets or lengths. The unimplemented-code message should appear once, not twice. Replacement deltas should round-trip for empty and large values.